A typed key value is supposed to hold exactly one number, but the readers accept more than that. "3,0" is taken as 3 and "1,2,3" as 1. Trailing words are probably dropped too, so "1 2" or "1.5 au" read as their first number and an integer key given "200 500" reads as 200. A user who writes a comma decimal or a list gets a quietly wrong value instead of an error. Any comma after a number, and anything besides blanks after it, should be refused and reported. A comma value should name the offending word and say that the decimal mark is the point.

Today READVALUE_INT and READVALUE_REAL refuse a comma value only when data_comma_misread flags it, as with "1,5" or "2,500". Otherwise they run read_list_real and accept any result whose status is ListStatus::Value. They never look at read.next, so whatever follows the first number is thrown away. That is why "3,0" gives 3 and "1,2,3" gives 1: the comma probably ends the number as a list separator. By the same path, "1 2" and "1.5 au" probably read as their first word.

I'll put the comma check in one helper shared by both readers. If data_comma_misread names a word, report that word. Otherwise, if the value contains a comma and read_list_real still finds a number, report the word around the first comma, bounded by blanks or tabs, through ERR_MSG_COMMA_INPUT. A leading comma such as ",5" or ",x" finds no number, so it still falls through to the plain not-a-number report. A second check requires that only blanks follow read.next. If anything else follows, the int reader reports code 2 and the real reader code 1, just as they do for non-numbers.

I'd rather refuse here than make read_list_real stricter. Data files still need it to read lists. The header comment needs rewording to say a value is one number. The tests should pin down several cases. "3,0", "1,2,3" and "1,0E-10" must be refused with m2244 naming the word and m2245 following. "2 3,5" must name just "3,5". "1 2" and "1.5 au" must give m1308 m1310. "\t0.5\t" must still read as 0.5. On the integer side, "200 500" must give m1308 m1309 and "3,0" must give m2244 "3,0".